The reference converter's lists of classic and modern keywords are private to its word-scanning routine. Nothing else can read them. Tests and the fast converter therefore cannot check their own idea of a keyword against the reference, and any second copy of the lists can drift out of step without anyone noticing. I want the reference converter to publish its keyword set for a given reading: classic only, or classic plus modern. The set must be exactly the one it uses when it marks up words. Then other code and tests can ask it directly, and there is one source of truth.

Today `Converter::word()` holds two function-local static arrays of `const char*`, `keywords` and `modern_keywords`. It gathers the word into a `std::string w`, stopping at 255 bytes or at the first non-word character. It then compares `w` against every classic entry, and against every modern entry only when `options.modern` is set. A match wraps the word in `<strong class="keyword">`. The lists live only inside that function, so no caller can see the reference converter's definition of a keyword. That is the gap: a test comparing the fast walker's keyword recognition with the reference would have to copy the lists.

I'll move both arrays to namespace scope as `constexpr std::string_view` tables, `kKeywords` and `kModernKeywords`, keeping their contents and order unchanged. I'll add a free function, `reference_keywords(bool modern)`, that builds a `std::vector<std::string_view>` from the classic table and appends the modern table when asked. The important part is that `word()` itself iterates over `reference_keywords(options.modern)`. If `word()` kept its own copy, the published list and the one actually used could differ, which is the drift I'm trying to remove.

I considered returning a span over a single combined array split at a known index. That avoids allocation, but it ties the layout of the two tables together. A vector built per call is simpler and obviously correct. It does allocate on every word scanned, and twice under the modern reading, since appending the modern table outgrows the vector built from the classic one. This is the reference path, where clarity matters more than speed, so I accept that. If it ever shows up in profiles, a cached pair of static vectors is an easy follow-up. Comparing `std::string` with `std::string_view` works without conversions, and the `||` accumulation stays as it is, so a match anywhere still marks the word.

On edge cases: the order is classic first, then modern, so the classic-only result is a prefix of the modern one. Callers shouldn't rely on that beyond set membership. Words are still capped at 255 bytes before comparison, so a long identifier can never match. The modern table includes the C-style underscore keywords and the alternative operator spellings. Those should only count as keywords under the modern reading, and the function's `modern` flag preserves that.

The header that declares `reference_convert` needs a declaration for the new function and probably `<vector>` and `<string_view>`. The source file probably needs `<iterator>` for `std::begin`/`std::end` unless something already pulls it in; that still needs a look. The tables are defined ahead of `Converter` in the file, but the function itself is defined after `reference_convert`. So `word()` relies on the header declaration being visible before `Converter`, and I have to check that the header is included there. The walker in the other file now emits tags through `open_element`/`close_element` keyed by `Element`, but its keyword matching is separate. Any check of agreement belongs in tests.

A test should pin several things down. `reference_keywords(false)` is exactly the classic set. `reference_keywords(true)` is the union with no entries lost. Every entry converts to keyword markup under the matching reading, and modern entries do not under the classic reading. Every entry fits within the walker's `kLongestKeyword`, since the fast path copies that many bytes. Finally, the fast converter and the reference should produce identical output over a text containing every listed word.